When an export writes a member and a file it already made sits at that name, it looks that file up by name before it tries to create anything. The file that gets checked can differ from the one that is then replaced. The kept-file check should apply to exactly the file that creation finds standing in the way.

Right now ExportWork::Write calls GetSingleFileId on the target name before it calls OutputFile::Create. That function opens or stats the name without following links and takes a regular file with one link. If the id is in written_, the member is skipped. Otherwise Create goes on and, if the name is taken, unlinks or replaces whatever is there. These are two separate looks at the name, and between them the entry can change. That costs an extra open or stat per member even when nothing is there.

I'll give Create a callback, keep, that gets the FolderId of the single-link regular file it meets at the taken name. If the callback says yes, Create returns false. On POSIX this goes after the EEXIST failure from openat: a no-follow fstatat, then the keep check, then unlinkat. On Windows it goes on the handle that Create already identified, once reparse points and folders are ruled out. After that GetSingleFileId has no callers, so it comes out of both platform files and the header. The hash set moves into a FileIdSet. A test should check that FileIdSet keeps every inserted id through growth, including {0, 0}, and reports nothing for ids that were never inserted.